The main loop and shutdown sequence know nothing about the puzzles. When the game is in the pirogue (canoe) mode, no frame is run for it, so that sequence cannot play. On quit, the live puzzle state is never released, and the mandala order is never written to the log. We want the pirogue to run like the menu and other loop modes, and puzzles to close cleanly at exit. The solved mandala order should be recorded for debugging.

OrvMain_LoopFrame switches on the loop mode. For LOOP_MENU it calls OrvMenu_continue and presentFrame, and LOOP_VIEWBIGSPR has its own case. No case exists for LOOP_PIROGUE, so a pirogue sequence gets no frames. I'm adding a case that calls pz_pirogue_frame. I'm not adding presentFrame next to it. The pirogue frame function in the puzzle dispatcher probably presents its own frame, but I need to check that. Shutdown is driven by the kStopSteps table, which runs config_save, Interp_DumpVariables, the video, music and sound closes, OrvSpw_FreeAll, then sprites, interface and fonts.

Order matters in that table. pz_mandala_log_solution goes first, while the interpreter names are still loaded, and I'm tagging it STEP_NAMES like the variable dump. pz_quit_all goes after OrvSpw_FreeAll and before OrvSpr_MainClose. Puzzles may still hold sprites, so they have to be released before the sprite bank closes. The installation file already wires these same functions into OrvHooks. I could call them through the hooks, but calling them directly matches the other entries in the table. A test should enter LOOP_PIROGUE and check that frames advance. It should also quit mid-puzzle and confirm that no sprite is freed twice and that the mandala solution appears in the log before teardown.